Message filling is covered by only one fixture test, which checks that a placeholder gets filled. Nothing pins down its other behaviour: upper-casing, repeated or lower-case placeholders, stray percent signs, Chinese text, or a parameter that itself contains a placeholder. A later refactor could change any of these unnoticed.

FillMessage probably upper-cases the message text first and then swaps every %S for the parameter. That would explain why both %s and %S get replaced, and why the parameter keeps its own case. Only the FillsPlaceholder case in the ShowmsgTest fixture exercises it, and that test is mostly about the capture records. FillMessage takes just a text and a parameter, so I want a plain TEST with a table of cases rather than more fixture tests. Each case gets a SCOPED_TRACE naming the text and parameter, so a failure points straight at its row.

The table should hold the edges I expect to matter. An empty text and text with no placeholder should still come back upper-cased. Several placeholders in both cases should all be filled. A parameter of "%s" must be inserted literally and not expanded again. "%%s" should become "%1", and a lone or trailing "%" should stay as it is. Chinese text with an ASCII parameter, and with an empty parameter, must keep its bytes. "ÄäZz" should become "ÄäZZ", which shows that only ASCII letters are upper-cased.